Two places compare Texture records by hand, field by field: the shadow cache's texel check and the draw-state equality in the rasterizer. Each repeats the same seven-field list. If a field is added to Texture, either list can silently miss it. Texture equality should be defined once, with the type, so every comparison stays complete.

Right now Texture_Shadows::Same_Texels compares pixels, pitch, width, height, format, palette and revision, and it is declared as a private static. The draw-state comparison in another file spells out the same seven fields of a.texture and b.texture inline. Texture probably has exactly those fields. The risk is drift: a new field in Texture would need edits in both places, and forgetting one would make a stale shadow or a merged draw look valid. I plan to put a defaulted operator== on Texture itself, since memberwise comparison is exactly the semantics both callers want. A defaulted operator also picks up future fields automatically. This needs C++20, which the project probably already allows, but I still need to check.

With that in place I can delete Same_Texels and its declaration. Widened can then compare shadow.source == texture directly, and the draw-state check can use a.texture == b.texture. Behaviour should not change as long as Texture has no other members. I should confirm that it doesn't, and that every member type (the palette pointer, the format enum) is equality-comparable. A test should check two things. First, textures that differ in only one field compare unequal. Second, Widened still reuses a shadow only when the revision is nonzero and the record is identical.